Across the transport-layer core, failed assertions carry their explanation by folding a string literal into the asserted expression, using either `!"message"` or `cond && "message"`. This hides the real condition inside a boolean trick. It also means the assertion machinery can only report the whole expression text and cannot give the message separately. I want every assertion that carries an explanation to state its condition and its message as two distinct things. Behaviour must stay as it is: same pass/fail outcomes, same return values, same error reports. The aim is clearer diagnostics and code that reads honestly.

Today the data stream's default implementations, such as GetPayloadSize, GetFlowSizes, CreateCompositeBuffer, the engine thread priority pair, GetGenDCPrefetchDescriptor and WriteUInt32CustomRegister, all signal "not overridden" or "unknown" with TL_ASSERT(!"..."). The literal decays to a non-null pointer, so negating it always yields false. That is why it works, but only by accident of the language. Elsewhere the same macro sees `cond && "text"`. Some call sites use TL_ASSERT's return value, as in `if (!TL_ASSERT(...)) return`, so whatever replaces it must keep returning the condition's truth.

The fix is to use TL_ASSERT_MSG(condition, message) everywhere the trick appears. Unconditional failures pass `false`, and conditional ones split the condition from the text. I am not going to parse the string out of the expression inside TL_ASSERT. Keeping it in one argument is exactly what makes the message inseparable, and a separate argument also stops the compiler warnings that string-to-bool conversion tends to trigger. I will probably need to add TL_ASSERT_MSG next to TL_ASSERT, or confirm it already exists there, with the same return semantics and the same debug/release behaviour. Plain TL_ASSERT calls without a message, such as the branding checks, stay as they are.

The sweep has to cover every module: register helpers, the virtual remote device, the event queue code, the register map, the core configuration, buffers, event sources, the GenDC description and the local device. A leftover `!"..."` would keep the inconsistency. In a few event-code sites the message text looks like an old expression rather than prose. I will keep it verbatim, since rewording is not part of this task. Tests should pin down that TL_ASSERT_MSG(false, ...) returns false and true conditions return true. They should also check that an assertion hook, where one is available, receives the message apart from the condition. Finally, the default data stream methods should still return 0, empty vectors, null pointers and false.